Reading a UBL invoice mishandles two things. A CustomizationID naming an XRechnung extension does not set the shown version. A cbc:ChargeIndicator written as "1", "0" or with blanks is misread. The reader should follow the schema's boolean and name an indicator it cannot read.

Today the CustomizationId case in apply and fileVersion each loop over V2_1_1 and V3_0. They compare the trimmed text with customizationIdOf, so only the standard identifiers match. A file that names the conformant extension identifier keeps whatever version is shown. The charge indicator is stored as raw text. takeAllowanceFromDocument tests it with == "false", so "0" counts as a charge. In not_carried, allowanceKind looks for "true" anywhere in the text, so "1" becomes a Nachlass. I'll put one lookup of the four identifiers, the standard and the extension for each version, in the header and call it from both places. A second helper reads the boolean: "true" or "1", "false" or "0", blanks around allowed, nothing otherwise. Both are declared here so not_carried can use them too.

The reader then stores a readable indicator as "true" or "false". An unreadable one makes apply return false, which probably is what leaves it among the not-carried elements. not_carried names the element "Nachlass oder Zuschlag" and the item "unlesbare Art" with the quoted text. Tests should cover "0", " 1\n" and " false " being read, "ja" being named, and the extension identifiers setting the version.